The host stream tests are hard to trust and maintain. Each test builds its own temp path and deletes the file by hand at the end, so any failed assertion that returns early leaves files behind. The counter checks compare against whatever earlier tests left over, so leaks that another test causes go unnoticed. One "no tagged memory" check sits in a separate test of its own. I want these tests to share the suite's common scratch-directory and leak-checking setup, to check exact counts from a clean start, and to read more tightly, without losing any assertion they make today.

Right now every test in this file is a plain TEST. It calls tempPath to make a file name, writes the file with writeFile, and ends with std::remove. That cleanup is the weak spot. ASSERT_NE(s, nullptr) and the other fatal assertions return from the test body before the remove runs, so a failure leaves files in the temp directory and can leave a stream open. The counting test calls resetStreamCounters and then reads liveStreams as a baseline, and the memory output test reads the same baseline into `live`, without the reset. Because of that, both tests only check deltas. A stream that some earlier test forgot to close simply becomes part of the baseline.

The other host and frame tests are already moving to a fixture that hands out per-test paths through path(name) and cleans up after itself. The PNG test uses a scratch fixture, and the frame tests use ModuleUnitTest with path(). I want this file on a leak-checked variant of that fixture, aliased locally as StreamTest. The fixture should start each test with clean stream counters and a clean block count, and it should own the scratch files. That is exactly what lets me drop the std::remove calls and the resetStreamCounters call. It also lets me write absolute expectations: liveStreams equal to 2u while two streams are open, and liveBlockCount() equal to 0u. Whether the fixture really resets streamCounters, and whether it checks liveStreams at teardown, I still need to confirm in the shared support header. The absolute counts only hold if it does.

I could keep tempPath and wrap the removes in a scope guard. That would fix the cleanup, but the baselines would stay relative, and the file would drift from its siblings. The shared fixture solves both problems in one place.

I also want to tidy a few things. StreamsDoNotUseTaggedMemory only opens an output, writes a byte and compares liveBlockCount. That check belongs inside the memory output test, which already writes bytes, so I'll assert liveBlockCount() is 0u there, while the outputs hold data. MemoryNameTest becomes a StreamTest case as well, so the whole file runs under one fixture. In the patching test, the four WriteStreamByte calls collapse into a loop over {0, 0, 0, 1}, and the stored `end` becomes a direct EXPECT_EQ on SeekStream returning 9. I'll use test::Bytes instead of spelling out std::vector<uint8_t>. I'll also switch from fileBytes to test::readFile, and once the std::remove calls are gone, <cstdio> has no remaining use. In the memory output test I'll open both outputs before asserting on either. That keeps the handles together and puts the strlen and STRNE checks after the null checks.

The edge cases have to survive the move. path("missing") is never written, so opening it for read must still give nullptr, and mode 7 must still be refused. The tagged open still has to skip the unknown tag 99 and record 0xC0FFEE. MemoryOutputBytes(nullptr, ...) must still return nullptr and set size to 0. I need to reword the comment on that check, since it passes nullptr and never referred to a file stream. The seek semantics stay unchanged: SeekStream returns the position before the move, and -1 on a negative target.

Other files change along with this one. The PNG and compression tests drop test_support.h in favour of host_support.h, the frame tests drop units_fixture.h, and all three merge near-duplicate tests and lose helpers that nothing uses any more. For this file, the tests should pin down the same byte contents and seek results as before. They should also pin down exact live counts of streams and blocks, so that from now on a leak shows up in the test that causes it.